The text-encoding unit tests repeat checks that the driver golden cases already make. One test checks that a UTF-16 byte order mark in either order decides how the text is read. Another reads the Windows-1252 and Excel Unicode sample files and looks for particular lines. Both behaviours are already covered end to end: utf16le.sql and utf16be.sql through the script driver, windows1252.csv and excel_unicode_text.txt through the delimited driver. The unit tests should keep only what the golden cases cannot show, and should say where the rest is covered.

Right now the suite has a test that decodes "FF FE" followed by a little-endian "A", and "FE FF" followed by a big-endian "A". It also checks two failures of decodeUTF16WithBOM: an unmarked "A\0" and a single 0xFF byte. A second test loads delimited/windows1252.csv. It expects decodeText with utf8 to fail and with windows1252 to produce particular accented lines. It then decodes delimited/excel_unicode_text.txt and checks the header and a Greek field. These file reads and substring searches copy what the golden cases (utf16le.sql, utf16be.sql, windows1252.csv, excel_unicode_text.txt) probably already check on full output. That means every change to a sample file has to be made in two places.

I will drop both marked-order cases and the real-file test. In their place goes a comment that names the golden cases covering them. I keep the two failure expectations under a clearer name, WithoutAByteOrderMarkUTF16IsNotGuessed. A driver golden case cannot easily show that decodeUTF16WithBOM declines to guess the order of unmarked data, or that it rejects a lone mark-like byte, because the drivers fall back to other encodings.

I still need to confirm that the golden cases really cover the marked-order decoding and the Windows-1252 decoding. One part deserves a specific check: that windows1252.csv fails as UTF-8 before it falls back. After removal, testing::readFile and testing::testData may no longer be used in this file, so its includes and build dependencies probably need a look. The surviving test must pin down that no value comes back without a mark, for both a two-byte unmarked input and a single byte.